Writing real numbers in their exact form is slow for the values we see most often. Almost every real in a document is a modest number with a few decimals, such as coordinates or widths, yet each one goes through the full fixed-notation conversion built for any finite double. This cost adds up when large documents are written. The output has to stay byte-for-byte the same: the shortest fixed notation that reads back as the same double, with zero and non-finite values still written as "0".

Today appendExactReal writes "0" for zero and non-finite input. Everything else goes through a general fixed conversion into a 400-byte buffer, sized for up to 309 integer digits or about 330 decimals. That general conversion is correct for every double, but it is far more than a value like 12.5 or 0.018208 needs. I add a fast attempt in front of it that either produces the identical text or declines, so the general path remains the fallback and the final authority.

The argument rests on magnitude. Below 1e9 the spacing between doubles is under 1e-6, so at most one decimal with k ≤ 6 places reads back as v, and the smallest such k gives the shortest form. For each k from 0 to 6, I round mag times 10^k with nearbyint and keep it if dividing by 10^k gives mag back exactly. The scaled value is below 1e15, so it fits in a uint64 for emitting digits. The claim that the division is correctly rounded holds only under round-to-nearest. nearbyint also follows the current mode. So I check fegetround and decline otherwise, rather than reason about other modes. Values of 1e9 or more and values needing more than six decimals (5e-7, thirds, 0.1+0.2) all fall through. The sign is prepended for negative input, and there is no dot when k is 0.

A test should check the result against to_chars in fixed format, for both signs. I feed it many random decimal texts parsed with parsePDFReal, some up to two billion and some small, with up to eight decimals. I also pin boundary cases: 999999999.999999, 1e9, 1e9+0.5, 0.000001, 5e-7, 4.9999999e-7, the neighbours of 1.0 and 1e6, and the extremes 1e-300 and 1e300.